A new prefix gets its first user.reg and system.reg from a small registry-text writer that lives only in the prefix-seeding code. It duplicates what the registry backend already knows: how strings are escaped, how non-ASCII text becomes UTF-16 escapes, and how the file header and key lines look. If the two drift, a fresh prefix holds hives the backend reads back differently than intended. I want seeded hives written by the same code that reads and writes them afterwards, so that a newly made prefix round-trips exactly. The seeding code should also stop managing raw file descriptors by hand.

Right now `RegFile` writes the whole file as text itself. It emits the "WINE REGISTRY Version 2" header, the "All keys relative to" line with the root, `#arch=win64`, and then each key in brackets with its backslashes doubled, plus a seconds stamp and a `#time=` line. Each value is written through `RegString`. That function escapes backslash and quote, passes printable ASCII through, and decodes everything else as UTF-8 into `\x%04x` units, using surrogate pairs above 0xFFFF. Its decoder is lenient: a truncated sequence falls back to a length of 1, and the continuation bytes are not checked. The registry backend has its own parser and serializer in `WineRegistryFile`, so the same format is encoded in two places, and only one of them is exercised when hives are edited later.

The cleaner fix is to build the seed hive as a `WineRegistryFile` and serialize it. I start from `WineRegistryFile::Empty(root)` and, for each `RegFileKey`, split `key.path` on backslashes into UTF-16 components. I call `CreateKey` so keys with no values still exist, then `SetValue` for each name/value pair as a REG_SZ (type 1). To build string data from UTF-8 I give `WineRegData` a small factory that takes the type and the text, so the encoding of string data lives next to the data type rather than in the seeding code. I prefer this to keeping `RegString` and aligning it by hand: that only postpones the next drift, and a shared factory can be reused wherever string values are created.

The root argument changes meaning. Before, it went straight into the text, so the caller passed the already-escaped form (`\\\\User\\\\S-1-5-21-0-0-0-1000` in source, doubled backslashes in the file). `Empty` takes the logical root, so the callers in `FillPrefix` pass `\\User\\S-1-5-21-0-0-0-1000` and `\\Machine` in source, single backslashes in the value. I still need to check that `Serialize` escapes the root in the header the way the backend's loader expects. I also need to check what it writes for the arch line and the timestamps, since the old writer put in `#arch=win64` and per-key times. If `Serialize` drops any of those, that has to be a deliberate choice.

Edge cases. A key path with a leading, trailing or doubled backslash would produce an empty component. The paths from `UserRegistry` and `MachineRegistry` probably never have one, but it is worth a glance. Malformed UTF-8 in names or values now goes through `Utf8ToUtf16`, whose handling may differ from the old decoder; since the inputs are our own literals and the user name, this should rarely matter. Name comparison in the registry file now folds case through the shared case table. That does not affect creation order much, but it does govern which keys count as duplicates.

In `WriteFileOnce` I switch to the shared `Fd` wrapper that the registry backend already uses. The function stays correct if an early exit is ever added between `open` and the explicit close. I keep the close explicit through `release()` so a failing `close` still cancels the `link`. The temp-file-then-link scheme and the existence check stay exactly as they are.

A test should create a prefix and load both hives through the backend's normal load path. It should check that nested keys exist, that a key with no values is present, and that values are REG_SZ with the expected text, including quotes, backslashes, non-ASCII and a character above U+FFFF. It should also confirm that re-serializing the loaded hive reproduces the written bytes, and that a second `FillPrefix` leaves an existing user.reg untouched.